The check behind the simplex coefficient dialog holds its own copy of the allowed ranges for R, Cneg, Cpos and E. Other places that judge these coefficients need the same ranges, so separate copies can drift apart. The dialog should accept exactly the values the rest of the program accepts, with the same inclusive bounds, and still reject unreadable boxes with the same message.

Today CheckQRanges returns 0 when nothing is modified. Otherwise it reads the four boxes into separate doubles and fails if any box is unreadable. It then tests the bounds inline: r in [1, 2], cneg in [0.3, 0.7], cpos in [0.3·r, 0.7·r] and e in [1.5·r, 3·r]. All bounds are inclusive and the products are 64-bit. On failure it shows QuendrixMessage(16) and returns 1. Those numbers belong to the modified-simplex definition, not to the dialog. The dialog's basic-method defaults are also moving to a shared table, BasicCoefficients. So I read the boxes straight into a Coefficients array, indexed by CoeffR, CoeffCneg, CoeffCpos and CoeffE, and ask CoeffOutsideModifiedRanges, which probably gives the index of the first coefficient out of range or a negative value. Any value of 0 or more counts as failure.

The shared function must keep the exact semantics: inclusive bounds, and the scaled bounds computed as double products of r, so values right at 0.3·r still pass. The TextToNum chain still short-circuits. The array is zero-initialised, so unread entries hold a defined value. Tests should cover each exact bound for every coefficient, values just beyond them, an unreadable box, and the unmodified case returning 0 without a message.